Two benchmarks each build the same synthetic table of latitude, longitude and name rows, with slightly different copies of the code. They should share one builder, so the GeoJSON and map-page benchmarks measure the same input and cannot drift apart.

Here the anonymous namespace has its own PointTable(rows). It sizes the grid to 4 columns by rows + 2 and puts the headers 緯度, 経度 and 名称 in row 1. From row 2 it fills latitude 35.0 + (r % 1000) * 0.001, longitude 139.0 + (r / 1000) * 0.001 and the name 地点 plus the index. It then writes record numbers, sets the title row and writes column letters. The page benchmark's MakePage repeats the same loop but skips writeRecordNumbers and writeColumnLetters. That gap is exactly the drift I want to stop. I'm moving the builder into a shared header under a bench namespace. A using-declaration keeps the call sites in this file unchanged.

Once MakePage switches to the shared builder, its table probably gains record numbers and column letters. I still need to check that these only touch the margins and leave columns 1 to 3, which CollectValidPoints reads, as they are now. The benchmark build targets also need an include path that finds the shared header. A quick check should confirm the generated GeoJSON and page output for a few row counts match what the inline builders produce today.